The font library window can only show fonts. It cannot install new font files, disable or re-enable a font for all applications, move fonts the user installed to the trash, or sort out duplicate copies. Users must do all of this by hand outside the app. The window should offer these actions, in both English and Arabic, with clear notes on outcomes and limits, such as system fonts only being disableable.

The text header declares a Text enum that ends at GlyphNumber, with kTextCount at 145. The translation table is indexed by that enum, and each entry pairs an Arabic and an English string. The new management UI needs many more fixed strings: the header's "Add fonts…" button, labels for the installed, disabled and duplicate sections, the disable/enable/trash actions and their confirmations, progress lines, per-file outcomes, the install chooser's hints, the duplicate comparison wording, and a note that open apps may need a restart. I am appending 41 keys after GlyphNumber rather than inserting them in the middle. That keeps the existing numbering intact, so the table comments (144 GlyphNumber) stay right, and the new entries run from 145 through 185. kTextCount then becomes 186.

The Noun enum also gets File, because summaries like "3 files" need the same Arabic count forms that families and styles already use. The plural code behind count phrases still needs a look so it has matching forms for File. A test should check that the table size equals kTextCount and that every key returns non-empty text in both languages. The app tests driving install, disable and trash through the real window should exercise these strings on screen in both languages.